The socket layer needs more control over connections. A listener taking a data connection accepts any peer that reaches it, on every interface. When a newer connection replaces an accepted one, the older connection is never closed. Callers should be able to pick the local address a listener binds to, and to name the one peer address whose connections it takes. Connections from any other address should be closed while the listener keeps waiting. The client should also report which address its last connect went to. Separately, line and multi-line reply parsing should be testable without a live socket.

Today TmsSocket::ReadLine does everything inline while it pulls bytes off the socket. It fills a fixed buffer of kLineBufferSize bytes and counts every byte consumed, the LF included. Text that does not fit is dropped and marks the line too long. A zero byte is noted. Once the consumed count reaches kMaxLineBytes without an LF, it throws EmsLineError at once. After the wait it throws for an overlong line or a zero byte, then erases the first CR. ReadReply has the same mix of protocol and I/O. A line with '-' at index 3 opens a multi-line reply, which ends at a line with the same code and a blank at index 3, or when a line comes back incomplete. None of these rules can be exercised without driving a socket.

I want the rules themselves in small assemblers that take input and report state, next to the reply helpers the header will include. A line assembler takes one byte at a time and says whether the line is done, whether it ended with an LF, and hands back the finished text or throws. A reply assembler takes each line with its code and completeness, says when the reply is over, and gives the code and whether it arrived whole. ReadLine and ReadReply then keep only the waiting, the peer-close handling and event firing. kLineBufferSize and kMaxLineBytes leave the socket header and probably move with the assembler. The EmsLineError comment still names kMaxLineBytes, so its wording needs a look. I have to carry the rules over exactly: the 2046-byte text limit, the cap applying only while the line is unfinished, the order of the too-long check before the zero-byte check, and removing a single CR. ReadReply should clear m_lastReplyComplete before reading so that an exception leaves it false. It should return the assembler's code, which has to be the first line's code, as it is now.

For the listener, StartListening binds to WS_INADDR_ANY. I'll bind to a stored m_bindAddress instead. Its default is INADDR_ANY, so existing callers behave as before. TmsSimpleListenerSocket::AcceptConnection hands whatever accept returns to the accepted socket. I'll copy the peer SOCKADDR into a SOCKADDR_IN and compare sin_addr against m_allowedPeer. When a specific peer is set and the address differs, I close the accepted handle and return without firing OnSLSConnectionRequested, so the listener stays armed. INADDR_ANY keeps taking everyone.

Before installing a new handle, I call Disconnect on m_acceptedSocket so a replaced connection is closed rather than leaked. That requires Disconnect to be harmless on a socket that never had a handle, and I still need to check that. The rejection happens before this Disconnect, so a stray connection cannot tear down a good one.

TmsClientSocket::Connect already builds the target address, and I'll store sin_addr in m_peerAddress at that point. When a proxy is set, this is the proxy's address. The FTP client probably feeds this into the allowed peer for active-mode data connections. Whether that is the right address behind a proxy still needs a look on the FTP side.

Tests should drive the line assembler with an LF-terminated line, a CR inside the text, text past 2046 bytes, a zero byte, and a run to the 65536-byte cap without an LF. They should also cover a peer close mid-line that leaves the line incomplete. For replies, tests should cover a single line, a multi-line reply ended by the matching code and a blank, a line with a different code in between, and a close that ends the reply incomplete. For sockets, a listener with an allowed peer should close a foreign connection and still accept the expected one afterwards. The bind should use the configured address, and a second accepted connection should close the first.